The backend offers no way to clear a parallel port's interrupt count. Code that talks to the blade's loader PICs needs to do that on real Linux ppdev hardware and in the simulator alike, and tests should be able to see in the port's event log that it happened.

Today the backend interface covers open, claim, mode, status, phase, read and write on the ppdev port. It has nothing for PPCLRIRQ. The Linux side needs a small ioctl wrapper. PPCLRIRQ writes the count back through its pointer, so I pass a local int and throw the value away; the interface comment says the count is not kept. A failure returns errno, the same pattern as the other ppdev wrappers. I keep it as a single clear call rather than a "read count" call, because nothing needs the number.

The simulated backend forwards to SimParport::clearIrq. Like ppWrite, it returns EBADF for a negative fd. Both backend classes in the header need the override. SimParport needs clearIrq, which probably logs "PPCLRIRQ" and respects the ioctlFault mechanism as PPRSTATUS does. Tests should pin down the EBADF on a bad fd, the logged event, and a failure that is injected and logged as failed.